Counting a whole table for the history view is slow on big files, because the count has to visit every page of the table. It should get faster without changing what it returns. One connection also has to stay correct while another program changes the file underneath it: it grows, gets a gap cut into the row ids, is vacuumed and shrinks. Every count and listing must match the file as it stands at that moment, and reads and writes must keep working afterwards.

Today wholeTableIds steps a count statement over the table. Each page it touches is read through an ordinary system call, and at a million rows that read cost is most of the count's time. I plan to map the file only for the length of the count. A small guard object raises mmap_size when it is built and sets it back to 0 when it is destroyed, and it sits in the same scope as the ResetGuard. I don't want to leave the mapping on for the whole connection. The pages it touches would then stay in the program's memory, and later reads would depend on a mapping of a file that another process may be shrinking or vacuuming. Dropping the mapping once the count is done limits that risk to the count itself. The requested size is very large, but SQLite caps it at its own limit, and any pages past that cap are read as before, so nothing breaks on bigger files.

The worry is whether switching the mapping on and off while another writer changes the file ever gives a stale count, or leaves the connection unable to read or write. The test should use a second connection and step through several cases: empty, grown to 20000 rows, a gap cut from 5000 to 15000, VACUUM, shrunk to rows up to 4000, then grown again with wider rows. After each step it should check that openView lists exactly the ids SQLite reports, that readRow finds the last id, and that an insertRow can be read back through the other connection and then deleted.